When the server's clock reads a time in an hour that the computer's time zone skips for daylight saving, the windows do not show it as sent. For example, the server sends 02:30 on the day Berlin jumps from 02:00 to 03:00. The status bar and the date fields move such a time to the first minute after the gap. Typed dates in that hour cannot be read at all. Dates and times should be held, shown, compared and sent exactly as the server's fields read, whatever the computer's zone. Traders should see and request the server's own times.

At present `ServerClock::at` adds the elapsed milliseconds to the server's moment and rebuilds it as a local `QDateTime`. When that local time is invalid, because the computer's zone skips it, the code steps forward a minute at a time, up to 4 * 60 steps, until it finds a valid time. So 02:15:20 becomes 03:00:20. `now()` falls back to `QDateTime::currentDateTime()`, which is local. `wireMomentOf` formats the shown value with `kWireFormat`, parses it through the wire date formatter into a `platform::Date`, and falls back to the computer's epoch reading when parsing fails. The root cause is that local time cannot represent every wall-clock reading. In local time, times near a gap also compare with offsets mixed in.

Adding more fallbacks inside local time would leave the same problem. I would rather hold every server moment in UTC and treat it purely as a set of fields. UTC skips no hour, so any date and time the server sends can be stored unchanged. Comparison and `addDays` then work the way the fields read, so 02:59:59 comes one second before 03:00:00. A new `serverMoment(date, time)` builds these values, and `now()` passes the computer's current fields through it until the server's clock is heard. Formatting uses those same fields directly, as "MM/dd/yyyy HH:mm:ss" and "MM/dd/yyyy", so no zone is applied on output. `wireMomentOf` turns the fields into a `WallTime` built with `std::chrono` from year, month, day, hours, minutes and seconds. That drops the formatter round-trip and its fallback, and this file no longer needs the formatter or date-format includes.

Several other places must agree with this. The header declares the new functions and switches from `platform::Date` to `WallTime`. The date-time field should parse its date and time parts separately and build UTC values, and so should its calendar selection. The account statement window's `dateOf` should return a `WallTime`, and its `displayDate` and `momentText` should use the new text helpers. Any other place that builds local `QDateTime`s from `now()` probably needs to be checked, since mixing local and UTC values would make comparisons wrong.

Tests should set the computer's zone to Europe/Berlin, report a server reading of 02:30 on 29 March 2026, and check that the time reads 02:30:00, then 02:31:15 after 75 seconds, then 03:30:00 after an hour. The formatted text should match. Comparisons and `secsTo` across the gap should follow the fields. Before the server is heard, `now()` should be within a couple of seconds of the computer's fields. The wire value should stay as shown, including the gap hour and a leap day.